The input system tracks the mouse position, but nothing draws a pointer on screen, so players cannot see where they are pointing. I want a visible mouse pointer drawn over every frame at the tracked position. Game code must be able to switch it between an ordinary arrow and a pointing shape, and to show or hide it. Input handling on its own must still work without any display.

Today the input manager keeps mouseX and mouseY, key states and joystick states, and it queues and dispatches events. It owns nothing visual. I will give it a lazily built sprite for the pointer. The built-in image is created the first time the pointer is drawn, so start() and event handling still need no graphics. I will not build the sprite at start because that would tie plain input use, and probably tests, to a display. Since the sprite may not exist yet when game code calls setCursorFrame or setCursorVisible, I store the requested frame and visibility and apply them when the sprite is built. The setters also update a live sprite directly. stop() has to release the sprite.

Hiding sets the alpha to 0. The sprite is not destroyed, so the frame choice survives a hide and show. The graphics manager still needs to call drawPointer once per frame, after everything else, which is a change in another file. A test should check three things. Setting the frame or visibility before the first draw must take effect. Input must work with no pointer ever drawn. stop() followed by a new draw must rebuild the sprite with the stored state.